The source tree mixes Qt-widget code with widget-free image processing in the same folders (engine, transfer, histogram, filter, app), so the boundary is invisible. Sources should sit under separate core and ui roots so the split is explicit, and every include should name its full path from those roots.

This test file includes headers by short paths relative to a source root, such as "engine/img_service.h", "transfer/fcc_file.h" and "app/main_data.h". Once the tree is split, img_service, fcc_file and transfer_function belong under core, because the command-line code uses them too. main_data, image_widget, qt_color, up_down, histogram_window and point_editor are widget code and go under ui. The old paths stop resolving, so each include has to be rewritten with its new root. I'm not adding include directories for every subfolder, because that keeps names ambiguous and hides which side of the split a file depends on.

Sorted alphabetically, the core includes now come first, then "recorders.h", then the ui ones. "recorders.h" is left as it is. Every other source and test that uses relative or sibling includes needs the same rewrite. The build's include paths probably need a look too, so that "core/..." and "ui/..." resolve from the root. No behaviour changes, so a clean build plus the existing tests passing is what confirms the move.